A decimal integer parser for profile and image-area texts is declared in the media codec types header, next to the enums and profile-name helpers. It has nothing to do with codec types. Callers in other modules have to pull in the codec header just to parse a number. The parser should live with the general base utilities so those callers can drop that header.

Today the types header declares TryStrToInt32, and the types source defines it. It parses into an int64 through sentrova::events::ParseDecimal and rejects values outside INT32_MIN..INT32_MAX. That definition is the only reason the source includes the events helpers and <cstdint>, and the declaration is the only reason the header includes <string_view>. The image-area code includes the codec types header only for ReadNumber's call to TryStrToInt32. So I am dropping the declaration and definition here, along with those includes. Callers will reach sentrova::base::TryStrToInt32 instead, qualified in the image-area code and through a using-declaration in the profiles source. The base version probably exists already or gets added alongside this. I still need to check that it keeps the same range check and the same handling of an optional sign.

A simple forwarding alias would leave the wrong dependency in place, so I am not adding one. Any other file that still calls the unqualified media name will fail to build until it is qualified, and I need to search the whole project for such callers. A test should cover the bounds: INT32_MIN and INT32_MAX parse, one past either end fails, and a leading sign is accepted. Trailing junk, spaces and empty text should be rejected, because ReadNumber trims before calling.